The artefact panel benchmark only measures the panel on its own, with its lifted, glinting, appearing and carried cells. The assembling grid of a hidden-object level is not timed anywhere. In that grid, pieces are found one after another, finished artefacts burst, and artefacts fly to the panel. A slow frame there, or a cost that creeps up over a long session, would go unnoticed. The benchmark should also time a full hidden-object level frame: the grid of four artefacts in its different phases, drawn together with the panel. It should report the cost freshly built and after 10,000 frames, and the two figures should match.

Today the benchmark builds a panel of twelve cells, drives it through lifting, glinting, appearing and carrying, and times the frames in two runs: "fresh", and after kSteadyFrames of updates. The setup makes one match-3 level listing P0 through P11. Each artefact has a single element, the art pictures are 80 by 80 or 50 by 50, and the resources hold only the cell, cell-off and placed tick textures. None of this exercises an AssemblingGrid. The grid is what a player looks at most of the time in a hidden-object level, so its drawing cost and any growth over time are untested.

I want a second benchmark beside BM_ArtefactPanel. It should take the same two arguments, share the same labels, and add an "items" counter. It builds the panel as before, then an AssemblingGrid from a small AssemblingArtefacts element giving pos and spacing. It calls BuildForISpy and attaches the grid to the panel. The draw order should follow a real level: panel cells, grid, grid elements, flights, the panel's current artefact, then the grid's tooltips and the panel's tooltips. Running the grid by itself would miss how the layers stack.

BuildForISpy reads the current level, so the stage has to change. It stays at twelve artefacts, so the catalogue count check against kCells still holds. Eight of them (P4 through P11) go to a match-3 level. P0 through P3 go to a second level of LevelTypeISpy. The default player moves to level 2 with currentGameType "ISpy". This probably still lets the panel fill all twelve cells, because the catalogue and stage are unchanged in size.

Each artefact now needs pieces to find. I give every one four 20 by 20 elements at the corners of a 40 by 40 artefact, and write art/1.png through art/4.png at 40 by 40. The grid's cards need a Back texture (176 square, the card's size) and a TickAssembled texture, which can reuse tick.png. The constants gain the card backgrounds, AssemblingCircleShift, AssemblingCenterPos, and FlyAssembled and AssemblingCountFont. Those last two are set to "none" so no effect or font file is needed. I still need to check that "none" is accepted as "no resource" rather than an error.

The per-frame driver keeps the four items in distinct phases without any one of them settling. Item 0 gets a piece added once per simulated second, then a Reset after the fourth, so finding starts over. Item 1 is reset and CompleteAll'd whenever it leaves AssembleEffect, or every three seconds, so it bursts repeatedly. Item 2 calls FlyToPanel whenever it is not in Fly. Item 3 is left at rest. The main edge case is an item drifting into a terminal state after thousands of frames. The reset conditions guard against that, so the after_10000_frames run still measures the same mix of work as the fresh one.

Teardown order matters: the grid holds the panel, so g_grid has to be reset before g_panel, both at the end of the benchmark and in the cleanup lambda. The header comment should describe both scenes. The check to watch is that fresh and after-10000 timings agree for the grid as they do for the panel. A gap would mean something in the assembling accumulates per frame.